The libjpeg plumbing in the DCT recompressor cannot be reused anywhere else. The quiet longjmp-based error handling and the reader source that feeds chosen byte ranges of one buffer, followed by an end-of-image marker, both sit in that file's anonymous namespace. Any other code that needs libjpeg to fail without aborting, or to read a JPEG with some scans left out, would have to copy them. I want both available to other files, with the recompressor using the shared versions and behaving exactly as it does now.

Today the file defines its libjpeg helpers in an anonymous namespace. ErrorManager pairs a jpeg_error_mgr with a std::jmp_buf. onError longjmps back through it, quiet swallows messages, and useErrors wires the two into the manager after jpeg_std_error. RangeSource is a jpeg_source_mgr kept as its first member, because libjpeg hands back the address of pub and `of` casts it back to the whole struct. It walks a list of (offset, length) ranges into one buffer, skips empty or negative ranges, and ends with a fixed 0xFF, JPEG_EOI pair. Its skip handler refills as often as needed before advancing. Three places use the error pattern: SecondReader::read, Impl::readHeader, and the heap-held Output in encode. The constructor fills RangeSource by assigning `data` and `ranges` field by field.

The problem is reach, not behaviour. Because everything sits in an anonymous namespace, no other translation unit can use it. The same error setup is needed wherever libjpeg is driven, and probably elsewhere in the project. So I'll move each helper into its own header with its own implementation: JpegErrors for the error manager and RangeSource for the source. This file will include both.

The question is how much to change the shape. I could just move the free functions useErrors, onError and quiet along with the struct, but a free `useErrors(errors.pub)` call is easy to point at the wrong manager. A member `install()` on JpegErrors keeps the jpeg_error_mgr and its jmp_buf together. Callers still assign `info.err = &errors.pub` themselves and still call setjmp on `errors.jump` in their own frame. That part has to stay at the call site, since a setjmp inside a helper would return before the longjmp could land. For RangeSource, writing two public fields in a row invites a source with ranges but no data. A single `set(data, ranges)` makes the pair one step and leaves room to reset the read position. Any earlier read position is probably irrelevant here, because `set` runs before attach and reading. The type keeps pub as its first member, so the cast in `of` still holds.

The edge cases have to come across unchanged. Ranges of zero or negative length must still be skipped. Once the ranges run out, the source must keep handing out the same two-byte end marker on every fill, so a reader that asks again never runs dry. Skips that cross range boundaries must still refill until the count fits. Output stays heap-allocated because of setjmp's rule on changed locals, and nothing about that should move. In the constructor, the primary source first gets `{{0, cut}}`. When the pool has a free thread and the split's first reader is non-empty, it is reset to readers[0], and the SecondReader's source gets readers[1]. Both keep the same constData pointer into `d->input`, which has to outlive them.

Beyond this file, the build needs the two new sources added. I also need to check whether anything else already declares its own ErrorManager or RangeSource, to avoid clashing names or an ODR problem.

Tests should fix behaviour rather than layout. Recompressing a progressive JPEG should give the same bytes whether or not the second reader runs. A truncated or corrupt input should still be refused, with no abort and no console noise. A unit test of RangeSource itself could check that empty ranges are skipped, that the end marker repeats, and that a skip spanning several ranges lands on the right byte.